The platform paths tests each manage their own environment variables and file contents. One fixture saves TMPDIR and XDG_RUNTIME_DIR by hand, creates and deletes its own scratch base, and restores everything in TearDown. The file also has its own file-name helper and a read-everything helper shared with a few neighbouring tests. The other test suites are moving to shared test-support helpers for setting an environment variable within a scope and for reading a whole file. These tests should use the same helpers, so that restoring the environment and reading files works one way everywhere, with less code in each test.

The TempFolderOverride fixture currently does everything in SetUp and TearDown. SetUp copies TMPDIR and XDG_RUNTIME_DIR into two optionals, creates a uniquely named folder under the system temp directory, unsets XDG_RUNTIME_DIR, points TMPDIR at the new base and works out own_ as "orvalis-" plus the effective uid under it. TearDown puts TMPDIR back or unsets it, puts XDG_RUNTIME_DIR back only if it was set before, and removes the base while ignoring errors. This is the same save-and-restore that the shared-memory and find-window tests also write by hand, and the settings tests keep a private ScopedEnv struct for it. The common test header is losing its setEnv, unsetEnv and readAll and will pull in the shared support versions, so this file has to change in any case.

I want the fixture to hold members only: a ScratchFolder for the base, two scoped environment guards (TMPDIR set to the base's string, XDG_RUNTIME_DIR set to null, meaning unset), and own_ built from the base's file helper. This only works if member order is right. Members are constructed in declaration order, so the base has to exist before TMPDIR can point at it, and own_ depends on the base. They are destroyed in reverse order, so both variables are restored before the folder is removed. That matches the old TearDown order and drops the optionals along with the explicit SetUp and TearDown overrides. RefusesALink then builds its "elsewhere" folder from base_.path() rather than from a bare fs::path.

One behaviour difference needs checking. The old TearDown restored XDG_RUNTIME_DIR only when it had been set, and relied on the fact that SetUp had unset it. A scoped guard whose target value is null should end up the same way: it puts the old value back, or leaves the variable unset if there was none. I still need to confirm how the shared guard treats a variable that was set but empty. The hand-written settings struct used an empty string to mean "was absent", and I shouldn't assume the shared one does the same.

The other file-level helpers go away. readAll came from the shared header and is being removed, so the concurrent-writer, unique-file and write-truncate tests switch to fileText. fileNameOf is used only by the ModulePath test. There it serves two purposes: an address inside the test executable to pass to modulePath, and a way to take the file name and then cut off a trailing ".exe" by hand. I can take the stem of an fs::path and lower it. That removes the extension on Windows and changes nothing on other platforms, and because the stem drops the extension whatever its case, an upper-case ".EXE" is handled too. For the address I can use lower, which is still a function in the same binary. <optional> is no longer needed.

I am not adding anything new to the test fixtures. What should stay covered: MakesAPrivateFolderUnderTmpdir must still find own_ under the overridden TMPDIR with XDG_RUNTIME_DIR unset, RefusesALink must still reject a symlinked folder, and ModulePath must still resolve to "platform_paths_test". If the destruction order were wrong, the base might be deleted while TMPDIR still pointed at it. That could break later tests in the same process, so running the whole binary, not single tests, is the real check.

The guards are declared const and built from base_.str().c_str(). The guard probably copies the value or passes it straight to setenv, but I should check that it keeps no pointer into a temporary string.